The plugin reads the system's list of serial ports once, at start-up. If the registry cannot be read at that moment, the list comes back empty. Every later attempt to open the plugin then refuses with "no serial port" for the whole session, even after the registry recovers. A failed read should be retried on later openings. A list that is genuinely absent should still mean no ports.

Right now StartPlugin calls FindSerialPorts once. That clears portNames and portData, asks ListRegistryValues for the values under HARDWARE\DEVICEMAP\SERIALCOMM, stores the count in portValueCount and rebuilds portPresent. ListRegistryValues only returns a count, so a registry error looks the same as an empty key. OpenPlugin then checks AnyPortPresent and refuses, and nothing ever scans again. My fix is to have ListRegistryValues report the failure through an out-parameter, the same way the settings readers are moving to a RegistryResult* failure. I record it in a file-local portScanFailed flag and add RetryFailedPortScan, which rescans only while that flag is set. OpenPlugin calls it before AnyPortPresent.

I'm not rescanning on every open. That would repeat work the user never needed and would rebuild the port tables each time. Keying the retry to a real error also keeps "key absent" as a plain empty list. That fits the ReadFailure rule, where file-not-found and more-data count as no error, though I need to confirm ListRegistryValues classifies errors the same way. Each retry sets the flag afresh, so a success clears it and a repeated failure keeps retrying. FindSerialPorts already resets the tables on entry, and the LStrnicmp/sscanf early return still happens after the flag is set. A test should check three things with a faked registry: one failed read followed by a good one gives ports on the next open, an absent key never triggers a rescan, and a successful start-up is not scanned twice.